The test code builds a FEN string from the current board in three separate places, each written by hand. One writes the en passant square after a double pawn step. The other two always write "-" for it. One copies castling rights through named constants, another through raw bit values. The copies drift apart and give different FENs for the same position. All the tests should get one consistent board-to-FEN conversion, en passant included.

Today this file has its own BoardToFen. It walks the ranks from 7 down to 0, maps pieces through ".knp?rbq", and upper-cases white pieces by testing Occupied[WHITE]. It appends side to move and castling rights. It derives the en passant square from game_history[game_ply - 1] when the last move was a pawn moving 16 squares. The corpus test has a near-copy called BoardFen. The sampling helper has an inline loop using Castling & 1/2/4/8. Both of those always emit "-" for en passant. That is a real divergence: positions right after a double step get a different FEN there than here, so comparisons or twins built from them may not line up.

I keep the en passant-aware version, since it is the most faithful. I move it out of this file into the shared test helpers, declared next to FlipFen with the same comment. This file and the two other callers then use it. The shared definition still needs to live in a source file the tests link against, and it relies on game_history and game_ply being reachable there. The edge cases to keep are game_ply == 0 (no previous move, so "-") and black double steps, where the midpoint (from + to) / 2 still names the passed square. A test should set up a position, play e2e4, and check that the FEN carries "e3". It should also check that a position with no double step still gives "-".